Choosing "Bearbeiten" on a task scheduled by a recurrence rule (a DRRULE entry such as "last Friday of every month") currently puts the editor into date mode with the date picker hidden. The user cannot tell that the task follows a rule or what that rule is. The editor should open such a task in the rule mode, with that radio button selected and the rule shown in readable form, for example "monatlich am letzten Fr". After the change is saved, the editor should stay in rule mode and should not keep showing the old rule text. Saving must still keep the rule unchanged.

Today, loading a rule task for editing raises no conversion error, and saving keeps the DRRULE string as it is while the time and parameters change. The mode, though, is date mode. The existing test expects PickDate to be hidden while editing and visible again after saving, because the editor is left in date mode. So the rule is carried along silently and the form never shows it. A user who picks "Datum" replaces the rule, but nothing on screen shows that a rule was there.

I want the load path to select RadioButton3, the rule mode, and make the Regel area visible. The LRegel label should hold a readable description of the loaded rule rather than the raw string. For BYDAY=-1FR with FREQ=MONTHLY that is "monatlich am letzten Fr". Because the rule mode already exists, reusing it is better than adding a separate read-only indicator next to the date controls. The existing description logic for that label probably produces this text, but I still need to check that it handles a negative ordinal. The stored line must stay identical apart from the new time. "Datum" must still replace the rule, so the rule-kept-as-is path in the save code stays as it is.

After saving, the editor resets. It should stay in rule mode, the mode the user last had. The loaded rule must not stay attached to the form, so LRegel becomes empty and a later new task does not inherit it by accident. The test should pin down the radio state and the label text both while editing and after saving, plus the exact stored bytes.